The three-number puzzle form carries its own full copy of the game machinery: scoring and penalties, the end-of-game and bonus screens, the game record, the blinking start caption, the time-trial countdown, and the whole two-player Combat flow with buzzing in, turn clocks, steals and skips. This logic is not specific to three squares, and keeping it private to this form means any other puzzle form must duplicate it, so fixes drift apart. I want this form to keep only what is truly about three squares and to get the rest from common code. Player-visible behaviour must not change.

Today threeDM owns a lot that has nothing to do with having three squares. It has the Q and P player table and the gray/black colours used to mark whose turn it is. It has the scoring helpers show_score, penalty and book_points, and the end-of-game pieces show_game_over, start_bonus_screen, end_bonus_screen, append_record and set_start_caption. It handles Combat through take_turn, add_player_point, combat_clock, withdraw_waiting_players, close_steal, end_combat_problem, Form_KeyPress and skip_problem_command_Click. The header also holds every counter and flag these use. Timer2_Timer runs all of it inline: the Combat clocks and steal countdown, blinking start_label, the time-trial "Time Left" caption, and tick-based hiding of GAME_OVER, correct_image and hint_bonus_screen.

I plan to move this into a shared base that threeDM derives from. The form then says what differs through overrides: square_count() returns 3, level() becomes an override, and fail(FailKind) stays here because its switch over failure kinds reflects this board. I considered adding a parameter here or there so another form could call into threeDM, but that would tie unrelated forms to this class. Moving say, show_erase_button, show_unsolvable_button and the state fields out of the class is the cleaner split.

Timer2_Timer shrinks to four calls. The early return has to stay exact. Before, while a steal is active, the timer updates the "Steal Time" caption, closes the steal when time runs out, and returns before blinking or panel handling. So combat_clocks() has to return false in that case, and only then, for the guard `combat_game && !combat_clocks()` to behave as before. When no player holds a turn it must still hide average_score_label. step_panels(10) must keep the tick limits I have now: 80 for GAME_OVER, 20 for correct_image, 100 for hint_bonus_screen ending through end_bonus_screen. I need to check how the argument maps onto those limits before I trust it.

fail splits into lose_turn(), which deducts the point, hides the border, grays the player and hides skip, and returns who failed, plus after_failed_turn(q, kind) for the rest. On the first buzz that means opening the steal. Otherwise the problem ends. Level matters here: the unsolvable button came back only for mark failures at level 3 or higher, and player labels were re-shown only after FAIL_ANSWER_TIME. Those conditions must carry over. The repeated loops over UNSOLVABLE_BUTTON become show_unsolvable_button. Hiding is unconditional. Showing returns early below level 3, which matches the old `level() >= 3` guard in clear_board_for_time_out. The one show_score call left, in the hint handler, is inlined as the caption it set.

Besides the header, the other source file that defined say, show_erase_button and show_unsolvable_button loses them. I also need to confirm that Form_KeyPress, skip_problem_command_Click and combat_label_Click still reach the moved code through the form's event wiring, and that record_game is now included where append_record lives.

Tests should pin the visible behaviour. That covers the steal countdown text and early return, and the Q and P score captions both on their labels and in the status bar. They should cover fail on the first buzz versus the second, and the unsolvable button staying hidden below level 3. The panel auto-hide timings and the bonus screen totals and "Total Score" caption belong too, as does the Combat winner message.